The disconnect end-to-end tests each check the credentials sent to the disconnect endpoint with their own loop of size asserts, has_value checks, and separate id and token comparisons. This is repetitive. A failure also reports only single fields. The tests should state the expected clients, in order, in one comparison, and a failure should print readable clients.

Today credentials_sent pulls an optional ConnectedClient out of one RecordedRequest. Every test that checks disconnect requests repeats the same steps. It asserts the request count, loops over the requests, asserts that has_value holds (printing the body otherwise), and compares id and token one by one. The test checking the outbox left before start even picks first or second by index. I want one helper that maps all the requests to clients, so a test can compare against an expected vector with a single EXPECT_EQ. Then the count, the order and the contents are checked together, and gtest prints both sides on a mismatch.

For that, ConnectedClient needs a defaulted operator== and a PrintTo. Without PrintTo, gtest would dump bytes, so PrintTo writes id and token. That also needs ostream included. A request whose body names no client becomes an empty ConnectedClient instead of aborting. It then fails the comparison visibly, but the raw body is no longer printed, and I accept that. I still need to update the DisconnectEndToEnd, RuntimeEndToEnd and SyncLoopsEndToEnd call sites.